Objects made from a prototype each carry a full copy of the prototype's words table, which is most of a small object's memory. They should share it until one of them adds a word. Word lookup and field writes in this file must stay correct when the table is shared.

Today lookup_in copies the word cell from context::get_word_at into out. That cell's binding is whatever rebind_words put in the table. Once a prototype and the objects made from it share one words table, a copied word cell may be bound to another object. So after the copy I set out->data1 to ctx, the context we actually searched. set_local currently ORs cell_flag::written straight into the word cell for object contexts. On a shared table that would mark the field as changed in every sharer. I route it through context::mark_written, which can put the mark in the header's data3 bits when the table is shared.

The other call sites that read or write the written mark (path set, clear_written, reflect's changed, plain_word, put, set_many) move to the same context helpers. A test should make two objects from one prototype, write a field in one, and check that only that object reports it as changed. It should also check that a looked-up word from either object is bound to that object and sets that object's value.